ProcessWait has two places that end a pending command once the process that should complete it is gone: the watched process dying and the server it was handed to dying. Each carries its own copy of the same locked "read again or mark as ended during command" logic. The two copies should become one, so they cannot drift apart, with no change in behaviour.

Right now, when `watched_` has a positive pid and `oal_process_alive` reports it dead, the poll branch takes a `CQEVMIBLock`. If `HoldsAwaited()` is true, it sets `*command_status_` to `kStatusEndedDuringCommand` and resets the command state. Otherwise it reads the result through `GetCommandResult`. Then it clears `command_pending_`. `LookAtServer` repeats that whole block when the server is gone, and it also copies `server_label_` into `label_`. The two are identical apart from that label, and a fix to one, such as a change to the locking or the status, could easily miss the other.

I will move the shared block into one private member and call it from both places. The label assignment is the only thing `LookAtServer` does on top, so I keep it in `LookAtServer` and run it before the call. That puts it before the lock instead of after it. It touches only the object's own `label_`, so I expect the order does not matter, though I should check whether anything reads `label_` while holding that lock. A test should cover both paths: a dead watched process and a server that has vanished, each with and without `HoldsAwaited()`. It should check the status, that `command_pending_` is cleared, and, on the server path, `label_`.